Every thread that translates a run to native code, or checks whether vertices are independent, gets its own 2 MB of working tables. It keeps them until the thread exits, even if it translated only once. Worker threads in the walk hold this memory for their whole life, and nothing owns it that could free it. I want the caller to decide who keeps the tables: the walk cache for its own translations, one set per part, and the fuzzer for its whole run. A one-off caller should get tables that are freed when the call ends. Translation speed must stay as good as now.

Today `TranslateRun` and `VerticesIndependent` get their tables from `native::ThreadScratch()`. That is a `thread_local` `unique_ptr` that is calloc'd on first use, cleared on every use, and released only when the thread exits. It was kept because allocating and freeing 2 MB per use cost more than the translation itself. The weak point is the owner: memory is tied to whichever thread happened to translate, not to the data that benefits from reuse. So I am adding an owned `TranslatorTables` object. Its `Ready()` allocates lazily, clears the tables with `ClearScratch` before each use, and frees them in the destructor. `ScratchFor(kept, own)` picks the caller's tables when they are given, and otherwise a local `own` that lives only for the call.

I prefer passing the tables in over keeping the thread-local and adding a release hook. With explicit tables the walk cache can hold one set for its in-order translation and independence verdict, plus one per part. Each part translates on its own thread, so separate sets avoid sharing. Callers that pass nothing still work, only without reuse. `VerticesIndependent` gets a defaulted `nullptr` parameter. `TranslateRun` gains a tables argument after `checkCancellation`, so callers that want reuse must now spell out `checkCancellation`. The walk already passes `true`, and the fuzzer will pass `true` too, which probably matches the old default. The non-x86-64 stub needs the new signature as well.

In this fuzzer the translation runs once per input, so going through the per-call path would bring back a calloc and free of the tables for each input. I'll make a function-level `static TranslatorTables` and pass it. The fuzzer is single-threaded per process, so one static set is enough, and it lives for the whole run. If the allocation fails, `Ready()` returns nullptr, `TranslateRun` returns false, and the fuzzer returns 0 for that input, the same as before. While I am in the file I'll sort the includes (`code.h` before `executor.h`) and let the formatter rewrap the budget-check insert, the `moved` comment and the `CompilerBlock` initialiser. None of that changes behaviour.

A test should pin down that reused tables give the same result as fresh ones. Translating one program, then a second, with the same `TranslatorTables` must produce the same native behaviour as translating the second with no tables, because `Ready()` clears state between uses. The fuzzer keeps comparing the native results with the interpreter over its existing inputs, and that covers the reuse across many inputs. The walk-cache parts also need a look, to confirm each part's tables are touched only by that part's thread.